The "Müşteri Talimatları" work-order dialog and the "Yedek Parça Teslim" parts dialog each build the same top strip by hand: search box, select button, title and status label. Each also handles its own close-while-editing warning and command buttons. The copies drift apart. Both forms should share one common shape and behave the same when closed mid-edit.

Right now TFormDispoz derives from DuzenlemeDiyalogu and builds everything in its constructor. That covers the "Aranan İş Emri" label, Edit2, BitBtn6, LblBaslik and Label10 in a hand-rolled QHBoxLayout. It also overrides kapanisSorusu() to decide whether the window may close. TFormIsDetay repeats the same strip with EdAra, BtnIsEmriSec and LblDurum. I'm moving both onto a shared IsEmriBelgeFormu base that takes the object name and title, builds the strip through isEmriSeridi, and exposes ust() and govde() for the rest of the layout.

For TFormDispoz the close rule can be stated declaratively with kapanisKurali(Kapanis::Uyarir, message), so its kapanisSorusu override goes. TFormIsDetay keeps its override, because the delivery's state decides what counts as unsaved work there. Button and shortcut wiring stays in the constructor, after a call to a private kurKomutlar(). A test should check three things: closing while editing is refused with the warning, the object names (Edit2, BitBtn6, LblBaslik, Label10) survive, and F2/F4 still trigger save and select.